When one of the program's message handlers throws while the toolkit is delivering an event, the exception escapes into the toolkit's event loop. This happens, for example, while the user drags or clicks a scroll bar, presses a key, or paints a window. The toolkit cannot carry a C++ exception through its own frames, so the process may end or be left in a broken state. What is wanted is that such an exception ends at the event that raised it and is reported the way the application reports its other errors. The application should then keep running and stay responsive.

Today the scroll bar callbacks set up in TNativeWindow::Create call w->Control->Perform directly. That covers both the one fired on an action code and the one fired when the slider is released. Each Perform, except on SB_THUMBTRACK, is followed by a second Perform with SB_ENDSCROLL, and then by code that moves the thumb back to the position the program keeps in BarState(bar). TQtFrame and TQtClient override the individual paint, mouse, resize and move handlers, but nothing catches what those handlers throw. An exception raised in any of them unwinds straight through the toolkit's dispatch code.

My plan is to catch at the point where our code hands control to the program, through the RunHandler wrapper. For the two widgets I override event() and run QWidget::event inside RunHandler, so every event the frame or client receives is covered in one place rather than handler by handler. If the handler throws, the result stays at its initial true and the event counts as handled. That seems right, because the toolkit should not go on to act on an event our side failed halfway through. The application object separately gets a catch in notify as a last resort. Still, catching inside the widget keeps the unwinding short. I still need to check that RunHandler reports the exception the way the application expects.

For the scroll bar lambdas, I wrap only the two Perform calls. Everything after them still runs when the handler throws: the frame->Window() check and setSliderPosition from BarState. So whenever the window is still attached and the code is not SB_THUMBTRACK, the thumb is put back where the program says it is, instead of being left where the toolkit dragged it. The window can be detached during the handler, so the existing check of frame->Window() before touching w has to stay after the wrapped call. Capturing by reference is fine because the lambda runs synchronously.

A test should make a handler throw during a scroll and during a key press. It should then check that the error is reported once, that the application keeps processing events, and that the scroll thumb still matches the program's position afterward.